Bridge calls that a page's script makes are being treated as navigations. Today the app's own web view delegate is asked about every easy-js call before the bridge answers it. As a result the container records the call as the last address and shows its close button for what is only a function call. A page that calls the bridge as its load ends can also leave the page and the app waiting on each other. Bridge calls should reach only the bridge, and the real delegate should hear only real navigations. The bridge's own addresses should still never load.

Right now JSBridgeProxy::webView asks the real delegate first for every request and keeps its answer. After that, if the URL starts with kScheme, it dispatches only when the request comes from the page script and both the requesting and main documents pass WebDomainPolicy::isBridgeURL, and it returns false. Every other request returns the delegate's answer. So a page-script call like Probe.ping() goes to the delegate as "ask easy-js:Probe:ping" before "native ping". The ad container sees the call as a navigation, so its lastURL becomes the easy-js address and the close item shows. The delegate can also do its own work inside the channel call, such as evaluating script while the page waits. That is probably what lets a page that calls the bridge from onload and the app reading the title as the load finishes block each other.

My plan is to make request.fromPageScript the first branch. A page-script call is never a navigation, so the delegate is not consulted at all. It is dispatched only if it uses the bridge scheme and both documents are trusted, and it always returns false. Ordinary navigations still go to the delegate. The kScheme check stays on that path: a link or redirect to the scheme returns false whatever the delegate says, so those addresses still load nothing. I could keep asking the delegate and just ignore its answer, but that keeps the side effects that cause the problem.

This breaks how the proxy tests watch calls. The Recorder, as real delegate, used to see page-script requests, and some tests may rely on recorder->asked. So I'll put a small tap delegate between the view and the proxy. It records fromPageScript requests into the recorder and forwards everything, including start, finish and error, to the proxy. The fixture sets it as the view's delegate after attachTo.

The ordering test gets renamed. It should pin down that the log holds only "native ping", and that with recorder->answer set false the call is still answered and nothing loads. In the ad container test, a bridge call must leave lastURL at the second page and keep close hidden. I'll also add a test that a page calling the bridge from onload and from a timer, over repeated loads, gets both answers and keeps its title.